The device page's hex-field API has two names for the same call, and an optional after-store hook that duplicates the general way of chaining a page's own rule onto a control's change. Its binding list also stores a control pointer that nothing reads. I want one hex-field call with a single, plain contract: validate, store the value, refill the summary. Page rules should be chained the usual way, and the binding list should hold only what it uses.

Today `BindHex` takes an optional `afterStore` callback. Its store lambda calls `SetValue`, then `afterStore` if it is set, then `RefreshSummary`. `AddHexField` is an inline alias that forwards to it. Each entry in `bindings_` is a `Binding` struct holding a `fw::Control*` and a `load` function, but `LoadBindings` only ever calls `load`. So the pointer is dead weight. I am dropping `afterStore` and the alias, so `BindHex(parent, label, entry)` becomes the only form and its header comment states exactly what it does. I am also replacing the struct with a plain `std::vector<std::function<void()>>` of loads. `Bind` and `BindHex` then push the load closures directly, and `LoadBindings` iterates them and still skips empty ones.

Callers of `AddHexField` need renaming; the sample page uses it. Any caller that passed an `afterStore` has to chain its rule on the returned field another way. The test moves to `CDevicePage::Then(field, ...)`, and I still need to check that helper's exact semantics. The ordering probably shifts: the old hook ran before the summary refresh, and a chained handler likely runs after the whole store, so a rule that changes the value may need its own refresh. The test should pin down that typing into a field still validates, stores, refreshes the summary, and fires the chained handler.